When a scene is slow in the benchmark, there is no way today to tell how much of a frame's time is the driver rasterising the primitives and how much is the scene's own work producing them. I want the benchmark to report, for each scene at 640x480, the played frame times beside a raster floor: the same frame's draws timed on their own. That shows where optimisation can actually pay off.

ScenePlayer::play currently renders each frame, calls glFinish, and times that as renderMs. When the query object exists, it wraps the render in a GL_PRIMITIVES_GENERATED query to count primitives. Nothing isolates the GL cost from the scene's CPU work. My plan is an opt-in replayFrames mode. Each frame is compiled into a display list with GL_COMPILE_AND_EXECUTE while the scene draws. Then glCallList replays it alone, followed by glFinish, and that time goes into a new replayMs field. The alternative is capturing and reissuing calls myself, which would mean wrapping every GL entry point. A display list gets me that for free in a compatibility context. Recording makes that pass's renderMs meaningless, so the bench needs a separate normal pass for the played times. Recording also has to replace the primitive query, because the two branches are exclusive.

The list is generated lazily, reused across frames, and must be deleted in close() next to the query. One caveat goes in the header comment: render-target switches and copies are not stored in display lists. For scenes that draw into targets, the replay lands on the screen instead, so the floor is only honest for direct-to-screen scenes. A test should check that the played and replayed frame counts match, and that replayMs stays zero when the mode is off.